When the score box holds no 16-bit number, the final score should fall back to the running score, held to the 16-bit range. A running score that is not a number currently yields an arbitrary value. It should instead raise Overflow, as CInt would, so a corrupt score cannot pass silently.

Today finalScore catches the failed textToInt16 and passes Punkte.toDouble() through std::clamp to -32768..32767, then casts the result. Infinities clamp to the bounds, which is correct. NaN, though, makes clamp's comparisons all false, so it returns NaN, and casting that to int16_t is undefined. The fuzzer hid this because runningScore swapped non-finite values for zero. My plan is to check std::isnan on the running score first and raise Overflow there. I keep clamping for everything else, which keeps ±infinity at the bounds and does not turn every out-of-range value into an error. I also update the header comment.

These tests need the errorOf helper, so I move it out of the runtime tests into a shared support header and include that here. The tests should show that -INFINITY gives -32768, and that NaN raises Overflow whether it comes as a double or a single. The fuzzer should now feed in non-finite values and accept Overflow only when the text isn't a number and the running score is NaN.